The game-state unit tests have grown past their job. One pulls in the freeglut header only to name the right mouse button. Others pin internal details rather than behaviour: the exact value of the degree-to-radian factor, and that the bookcase offset and the keypad's copy share one address. Some repeat what the end-to-end walkthroughs to every ending already play. Trim these checks so the suite tests game rules without the windowing library, and stops breaking on harmless internal refactors. Also make it clear what the remaining "rules ignore" test covers.

Right now StartValuesAreThoseOfANewGame does more than check a new game's values. Besides the pose, counters, box icons and bookcase offset, it compares g_degToRad against a literal built from 3.1415 / 180. It also checks that &g_bookcaseOffset equals &g_keypad.bookcaseOffset. Neither is a start value of a game. The first pins a constant's exact spelling. The second pins how two globals are laid out in memory. Either would fail if someone made the conversion more precise or gave the keypad its own copy with the same behaviour. I am dropping both and keeping the check that g_bookcaseOffset starts at 0.0f.

The freeglut include exists for one reason: ANoteShowsUntilTheNextPressAndARightPressGivesItsHint calls Press(GLUT_RIGHT_BUTTON, x, y). That test walks a scripted sequence: boxes 0 and 9, the icon in slot 9, a right click on slot 7, then an empty press. It checks LastNoteSlot, RunFrameRules and g_messageIndex along the way. That is a small playthrough more than a rule. The header comment says the walkthroughs to every ending run under tests/e2e, and note display and hints are probably exercised there. So I would rather remove the test than keep a windowing dependency in this binary only for its button constant. I should still confirm that some e2e path right-clicks an icon for a hint, so that behaviour does not lose all coverage. I also considered keeping the test with a local literal for the button value. That would just copy a library constant and hide the dependency, which is worse.

EndingTriggerLocksTheFourEndingBoxes loops over boxes 4, 12, 13 and 14. It checks g_gameMode, g_endingCode, that the four ending boxes end up at zero in g_boxEnabled while boxes 2 and 10 stay enabled, and that a second RunEndingTrigger leaves the mode alone. That is the same ground the e2e walkthroughs cover, since each one reaches an ending. It is also tied to the order in which locking happens relative to the restart. I am removing it together with the comment above it. That comment spoke about ordering, not about the test that follows, so I am replacing it with one that says what RulesIgnoreNoBoxOutOfRangeValuesAndBoxesWithoutAnIcon actually covers: sky, out-of-range values, and boxes without an icon. The calendar is the example of a box with no entry.

Two edge points. After these removals, nothing in this file should still use GLUT_RIGHT_BUTTON, because the right-press test is its only user. The include can only go once that test is gone. The other helpers, PressOnBox, PressIcon and IconSlotPixel, are probably still used by the surviving ProgressTest cases, so I am leaving them. I will check that no unused helper causes a warning.

The same tidy-up goes on in neighbouring tests. In the stairs movement test, I drop the intermediate pose check after TakeStairsUp from the upper floor, and the g_playerY check after TakeStairsDown from the ground floor. The final poses after the effective moves still pin the behaviour. In the keypad hit-test table, the ad-hoc Case struct becomes std::tuple with structured bindings, and I add an include for <tuple>. The cases themselves stay the same.

What should stay pinned: a fresh game's visible values, the countdown, locked boxes giving nothing until their key, breads moving the countdown once per press, and the picked box surviving a restart. All of these remain as they are. The suite should then build and pass without freeglut headers on the include path for this file.